The MPEG-4 decoder spends too much time in per-macroblock overhead. Several costs are paid on every macroblock: the cache flush after each macroblock, the clearing of coefficient buffers, the calls to the small chroma vector helpers, and the separate averaging pass for bidirectional and interpolated prediction. This slows decoding of high-resolution streams and B-frames in particular. The decoder should become noticeably faster on I-, P- and B-frames. Decoded pixels must stay bit-exact, including field-predicted and four-vector macroblocks, and the GPU must still read current picture data.

Right now the chroma vector helpers chromaMv, chromaMvFour and chromaFieldMv are defined out of line in the decoder's source file. Every predicted macroblock calls them, so a call overhead sits on a very hot path. They are tiny pure arithmetic, and chromaMvFour only reads the static mRoundtab. I'll move them into the header as inline definitions and keep their bodies exactly the same. In particular, chromaMv still divides by two when the low bits are clear. chromaFieldMv still shifts, and it still ORs with 1 or 2 depending on v.x & 3 and v.y & 6. Those rounding rules for negative vectors are easy to break, so I'm not touching them.

Second, predictFrame and mbFieldCompensate always write a plain prediction. An interpolated B macroblock then needs a second pass or a temporary to average the backward prediction in. I'd rather pass an average flag into both of them. predictFrame can then select M4MemHalfPelInterpolateAverage or M4MemHalfPelInterpolate16Average instead of the plain versions, so the averaging happens while the pixels are produced. A separate blend function would be the other option, but it re-reads the whole macroblock. mbInterpolate and every other caller will need updating to pass false for the first direction and true for the second.

The other files carry the rest. M4MemMBFlush per macroblock becomes M4MemMBRowFlush once per row. The memset of mCoefficients and the full M4BPrediction clear are trimmed. Dequantisation is folded into block decoding. For tests, I want bit-exact output against the current decoder on streams with B-frames. They should cover forward-only, backward-only, interpolated, direct, field-predicted and four-vector macroblocks, with negative odd vectors for the chroma rounding and both rounding types. Skipped and not-coded macroblocks need coverage too, since they no longer flush one by one and depend on the row flush.